Any argument starting with '-' is silently skipped today. A file whose name begins with a dash cannot be opened, and a mistyped flag gets no feedback. Wanted: dash-named files open when they exist, "--" forces the rest to be files, and anything else starting with '-' is reported as an unknown option.

Right now RunCommandLineArgument returns early for anything whose first byte is '-'. BuildForwardedCommandLine also leaves dash arguments unabsolutised. So "-photo.png" in the current folder is dropped without a word, and so is a typo like "-verbose". The program has no options of its own, so the only honest reading of a leading dash is "a file, if one is there". I'm putting that rule in one place, ClassifyArguments in the splitter header, so that startup and the forwarding sender make the same choice. The file check is passed in as namesFile, which keeps tests free of the filesystem. NamesAFile uses lstat, so a dangling symlink still counts as a file. Any error other than ENOENT or ENOTDIR also counts as a file, so the open attempt can explain the real cause. "--" switches option parsing off once. After it, even "--" is a file. Empty arguments are skipped.

At startup, argument 0 is dropped before classifying, and unknown options go to ReportUnknownOption. The "last" flag now counts over the classified list. The sender classifies too and makes files absolute. The receiver can then treat a dash as an option without looking in its own folder. Tests should pin down "--" ordering, a lone "-", empty arguments, a namesFile that is null or false, and that a second "--" comes back as a file.